The "Um botão faz tudo" button on the welcome screen only says "Não implementado nesta versão". Players want it to fetch the new contests and check their bets. They also want an option, off by default, to run it by itself after login when a draw has happened since the newest contest on file.

The lottery options screen, TfrmConfigEspec, already loads and saves its check boxes and the "ConcursosUltimosValue" count under the [OneButton] section of ConfigEspec.ini. The new start-up choice belongs in that section too. The welcome screen reads chkAoIniciar directly, the same way checks read the boxes on screen, so TfrmConfigEspec only has to expose the box and persist it. I load it with ReadBool under the key "AoIniciar" and save it with WriteBool beside ConcursosUltimosValue. The default has to be false, because a run at start-up goes out to the network, and that should happen only when the player asks for it.

A test should pin down that the settings file written with no prior file now ends with "AoIniciar=0" in [OneButton]. The welcome-screen tests change too. The button now posts "baixando os resultados novos..." instead of the old message. With no groups, it ends by pointing the player to "Cadastrar Apostas".